The note writer and the trash code each keep their own copy of two small helpers: one that finds the directory part of a path and one that writes a whole buffer to a file descriptor. The copies have drifted. The writer's version keeps looping if a write reports zero bytes, while the trash's version fails. Both should share one definition with the stricter behaviour, so they cannot drift again.

This file defines its own `directoryOf`, which `resolveLinks` uses to resolve relative link targets, and its own `writeAll`, which takes an optional offset (default -1) and switches between `write` and `pwrite`. Its loop retries on EINTR and fails on any other negative return. A return of 0, however, neither advances the buffer nor exits, so the loop can spin forever. The trash copy of `writeAll` treats `written <= 0` as failure but has no offset, and its `directoryOf` is the same logic written more tersely.

I am moving both helpers into one shared source in `notes`, which both files include. The merged `writeAll` keeps the offset and `pwrite` path, because the writer needs positional writes, and takes the trash's failure rule for zero. The shared header probably has to declare -1 as the default offset so that existing plain calls keep compiling. That needs a check. Separately, `isAscii` is also being made shared through the file-names header. Tests should cover `directoryOf` for "name", "/name" and "a/b", and should check that `writeAll` with an offset writes at that position and reports failure when a write returns 0.